Level designers have no way to mark where a secret sits in a level source. The only way to remember that a gem is hidden behind the first bush is a comment, and the overview tool cannot see comments. What is wanted is a directive, written as `secret x=.. y=.. note=..`, that records a position and a free-text note. The designer's tools can then show it, while the compiled level file stays byte for byte the same. Mistakes in the directive should be refused with the file, the line and a clear reason, like any other bad line.

The compiler splits each line into a verb, an optional texture and key=value words. Any verb it does not know is refused as an "unknown directive", so `secret` would fail today. A note of several words cannot pass through that split either, because every word would be read as a setting. I plan to treat `secret` specially in ParseLine. I find " note=" and take everything after it as the note, trimming trailing whitespace. Then I cut it off the text and split the remainder as usual. I still need to check how comments are stripped before this. The test line "note=gem behind the first bush  # hidden" must give only "gem behind the first bush". So the `#` comment has to go before the note is taken, and the trimming has to remove the spaces left behind.

The secret then goes into a new `secrets` vector on CompiledLevel, with x, y, the note and the source line. FileBytes does not touch it, so the compiled bytes stay the same. Putting it in the records instead would change the level format, which is what I want to avoid. The checks follow the style of the existing directives. A texture name is refused ("not forest.item.gem"). Fractional coordinates are refused ("whole numbers"). A missing or empty note is refused ("needs note="). Any other setting goes through CheckUnused and gives "unknown setting score". That only works if "note" is marked used.

The tests add these four refusals to the table in RefusesWithFileLineAndReason, each expected at line 5. A second test compiles two secrets. It pins down the parsed fields, including a negative x and keys in swapped order. It checks that the comment is dropped from the note and that the line number is recorded. Finally it checks that FileBytes equals that of the base source with no secrets.